On rAthena, NPC lines that carry a state in their type, such as `script(CLOAKED)`, `script(HIDDEN)` or `warp2`, are not treated as scripts or warps today. The file reader falls through to other handling, so the script body is not parsed or checked and the warp is not recognised. rAthena reads a type by its first letters and takes the state from what follows, so the checker should do the same. It should also warn when the state is not one the server knows, because the server then loads the NPC visible. A `function` line with such a type should be reported as an error, since the server skips it. Warnings the script parser produces should reach the file's diagnostics.

Today `Entry` decides that a line is a script only when `TServerRules::IsType(Dialect_.ScriptTypes, w2)` matches the whole second field exactly. `OtherEntry` treats a line as a warp only through `is(Dialect_.WarpTypes)`. A rAthena line typed `script(HIDDEN)` therefore never reaches `ScriptHeader`, and its body goes unparsed. `warp2` is missed in the same way. rAthena matches by prefix instead: a type that starts with "script" is a script, and one that starts with "warp" is a warp. Whatever follows the prefix is the NPC's state, and it reads CLOAKED, HIDDEN and DISABLED from inside parentheses.

I want a small free helper, `StartsWithType`, that does a case-insensitive prefix test with `SameLetters`. A member `IsScriptType` combines the exact-match path with the prefix path. The prefix path applies only under the `StateInType` dialect flag, so other servers keep their strict matching. Prefix matching belongs in the dialect rather than in `IsType`'s type lists, because the list of states is open-ended and the text after the prefix still has to be read.

One edge case is `function` lines. A function's type must be exactly `script`, so `function script(HIDDEN)` is something the server skips. When the line matches only through the prefix and w1 is `function`, I report an error and move past the line with `NextLine()` and `TNext::Continue`, so the line is not parsed as a function.

For everything else I call a shared `TypeState(type)` helper. It returns early if the field is no longer than the prefix, or if it is an exact known script or warp type; that covers plain `script` and `warp`. Otherwise it checks that the character right after the prefix is `(`, that the field ends with `)`, and that something lies between them. It then takes the inner text. CLOAKED, HIDDEN and DISABLED, matched case-insensitively, pass. Anything else, including a bare suffix like `warp2` or an empty `()`, gets a warning that the server loads the NPC visible. The warning is right for `warp2`: the server accepts the line as a warp, but `2` is no state it knows, so it loads the NPC visible. For scripts I call TypeState before ScriptHeader, and for warps just before the placement check.

Other parts have to move with this. The load-state scanner must count `script(` lines as NPCs under the dialect, so that names resolve across files. The parser now collects warnings of its own, for example when rAthena's loose assignment ending swallows a stray character. `TBodyResult` carries these warnings, and `ScriptEntry` has to append `body.Warnings` to the file's diagnostics ahead of any parse error. Without that step they would be lost.

Tests should check the following on rAthena. `script(CLOAKED)`, `script(hidden)` and `warp(DISABLED)` parse with no diagnostics. `script(FOO)` and `warp2` produce the state warning and still parse as a script and a warp. `function script(HIDDEN)` is an error, and the line is skipped. On a dialect without `StateInType`, `script(HIDDEN)` stays unrecognised, as before. A body with `.@i = 0, .@i < 3;` inside a `for` should bring its parser warning up into the file's diagnostics.